Procedure calls in the interpreter still pay for pointer chasing on every invocation. When a procedure's body is a single If on a comparison, or a single statement, each call digs the condition, its test routine and the branch statements out of the If's lists. Recursive functions are mostly this shape, so calls into them should start with less indirection.

Today ResolveProc only records ifBody when the body is one IfStmt with singleTest set. A call that runs it in place then goes through the If's conds, its blocks and elseBlock vectors, and through the BinaryExpr's test, every time. That is several dependent loads per call on the hottest path of recursive code. I want to resolve these once. Here, right after ResolveBlock, I will store the first condition, its TestFn, and each branch's statement when the branch holds exactly one (otherwise nullptr) on the Proc. I will also record bodyOne when the body is any other single statement.

The cast of conds[0] to BinaryExpr relies on singleTest meaning a comparison. The test has to be read after ResolveBlock, because PickBinary is probably what sets it, and that still needs a look. An empty branch gives nullptr, so the caller falls back to ExecBody on the real lists. Tests should cover recursive functions with single and multi-statement branches, an empty Else, and single-statement bodies.